When a configured system name is longer than the VT_INFO row's SYSTEM_ID and TRACE_ID columns can hold, long names are not cut to fit. Recorded rows should keep a name shortened to fit each column. The trace id's timestamp, or its run-number and PRECOAT suffix, must stay whole so runs remain identifiable.

The system name comes from the config through get_put_char and can be up to 32 characters, judging by the 33-byte buffer. That name goes straight into SYSTEM_ID and into the prefix of TRACE_ID. TRACE_ID is built as the name, a colon, then either a "YYYY/MM/DD hh:mm:ss" timestamp while precoat is running or a zero-padded run number plus " PRECOAT" once the run ends. A long name probably overflows these columns, or the database cuts it at the wrong end, so the suffix is lost. I still need to check how the insert and update currently fail.

The fix is to cut the name to fit each field rather than cap the whole string. SYSTEM_ID gets the first 16 characters. The TRACE_ID prefix is shortened by however much its suffix needs, so it differs between the timestamp form (12 characters) and the precoat form (13). I also need to check that short names stay untouched. The test uses a 24-character name and sets precoat_minimum to 3. It checks both columns after two ticks, while the timestamped id is in place, and again after stop, once the id is rewritten with "00000001 PRECOAT".